There is no test for an analyser whose model identification reads fine but whose ratio register cannot be read. In that case the electrical dialog should pick its layout from the model: a one-line model hides the three-line controls and shows an empty ratio field. If the user then types 0, that 0 must count as a real value to write, not as the blank the record holds. The dialog should ask before writing it and, once accepted, write exactly that 0 to the first ratio register.

The existing suite covers a read that fails as a whole, where every entry counts as new. A partial failure is not covered. The recording peer can fail writes with exception 4 through `FailWrites`, but it cannot make reads of one register fail. So I give it a list of failing addresses. A function 3 or 4 read whose range covers one of them gets exception 2 (illegal data address). "Covers" means the address is at least the start and its offset from the start is below the count. I check this after the existing size and count validation, so malformed requests still get exception 3. The list is guarded by the same mutex as `failWrites_`.

The case I worry about is an unread ratio that the record holds as 0. The dialog could then treat a typed 0 as "unchanged" and either skip the confirmation or write nothing. The new test loads an `AnalyserImage` with `kOneLineModel` and fails reads of `reg::kRatio[0]`. Inside the dialog it expects `kDlgRatioL1` to be empty and every control in `kThreeLineControls` to be hidden. It then types "0" and presses OK.

Afterwards the test expects `DialogResult::Ok` and exactly one message, `LoadText(19)`. It also expects exactly one write, to `reg::kRatio[0]`, carrying the single value 0. If the dialog code fails any of this, it probably needs a look at how it marks fields as unread. The inline remark in the failed-read test about zeros equalling a blank record is better said by the new test's own comment, so I drop it there.